Recovery copies carry only the format number and the original file name. After a crash, the restored picture comes back under its old name, but nothing records which version of that file it was based on. Save could then overwrite a file that changed on disk since. The copy should also record the file's modification time and size as last read or written, and copies from earlier versions must still be accepted. A damaged copy must also be told apart from one that merely cannot be read right now, so the second is not set aside as broken.

Today the info chunk is the format number, a line feed, then the UTF-8 file name. ParseInfo reads the part before the newline with toInt and the rest as the name. DecodeRecoveryPng throws a plain std::runtime_error when the chunk is missing, and PngDataError through DecodePng when the pixels are bad. The caller therefore catches everything alike and moves any unreadable copy aside. It cannot tell a truncated file from an access or memory failure, and the second may well succeed at the next start.

I want an optional file stamp on TRecoveryInfo: milliseconds since the epoch and size, with a negative size meaning no file. Rather than add a second chunk, I'll extend the first line to "format time size" separated by spaces. Old copies have the format alone there, so they still parse, and the name stays the whole rest of the text, so spaces in names cause no trouble. The parser accepts exactly one or three fields, each must convert, and File is reset first so a reused info struct never keeps a stale stamp. A two-field or four-field head is refused as damaged.

For damage I'll throw PngDataError, which the png codec header presumably defines. The header now includes that codec, so this file no longer needs its own include or stdexcept. The header comment should say std::runtime_error is left for memory exhaustion; the caller will still need checking to map PngDataError to damaged and anything else to try again. I'll also add FileStampOf, which uses QFileInfo and returns the default no-file stamp when the path isn't a regular file, and FileUnchanged. FileUnchanged requires a non-negative size, so two absent files never compare as unchanged. The main form will use these to decide what Save may overwrite.

The test should round-trip a stamp with a non-ASCII name and check that back.File equals the original. Truncated data and a plain PNG without the chunk should both throw PngDataError. The writer test passes an empty stamp.